Some hosts hand the plugin transport position and tempo only alongside each audio block, not when it asks for them. For those hosts, the controller clocks must line up with the beat exactly as they would have when the instance was first synced. That means using the divisions and sample rate in force at that moment, even if either has changed since. Separately, the vendor version and the name and vendor strings should come from one shared identity definition instead of literals scattered across the code.

Today syncControllersToHost asks getTimeInfo for position and tempo. It then sets each countdown from the live meshControllers[j].division and controllerPeriod(j), which probably reads the current sample rate. A host path (the comment calls it a door) that supplies VstTimeInfo only with the blocks cannot use this. It has no way to pass its own info, and by the time it calls, a division or the sample rate may have moved. I will split the work. A private alignControllerClocks takes the info pointer and does the phase alignment. syncControllersToHost snapshots each division into builtDivisions and engineSampleRate into builtSampleRate, then calls it with getTimeInfo. A public syncControllersAsBuilt forwards a caller's info unchanged, so it reuses that snapshot. The periods use MeshController::period with builtSampleRate, the current tempo and samplesPerTick, instead of controllerPeriod(j). I am not simply giving syncControllersToHost an optional pointer, because that path has to keep refreshing the snapshot.

The existing guards stay. A null info returns. A valid tempo flag still updates tempo. A non-finite ppq, or one below -0.5, leaves the clocks alone. Division 0 gives a countdown of 1. Before any sync, builtDivisions are zero and builtSampleRate is 44100, so an early syncControllersAsBuilt sets every countdown to 1. getVendorVersion returns kVendorVersion from the new identity header. The name strings in the program file follow the same source. A test should change a division and the sample rate after syncControllersToHost, then check that syncControllersAsBuilt still produces the snapshot's countdowns. It should also cover null info and NaN ppq.